The serial path of WriteFixedRecords duplicates the whole reserve, format, commit and report-overflow sequence that single-record writing already does. The two copies can drift apart, for example in how too-wide values are reported. Sequential fixed-record output should go through the one shared single-record routine, with no change in behaviour.

When jobs is at most 1, WriteFixedRecords computes LayoutLength once and then runs the record steps itself for each k. It reserves a record from the OutputFile, formats it with FormatFixedRecord, commits the length, and calls ReportOutputConversion if the values did not fit. WriteFixedRecord does exactly the same, but it only takes an initializer_list. items_of returns a container that is turned into a span, so the loop could not call it. That is why the logic got copied.

I'll give WriteFixedRecord a span overload that holds the body, and make the initializer_list version forward to it. The header needs the new declaration. The serial loop then calls WriteFixedRecord per record. The local length variable goes away, and the parallel branch calls LayoutLength(layout) directly, since WriteRecordsInParallel still takes the length. The parallel path keeps using FormatFixedRecord because it formats into buffers that WriteRecordsInParallel provides. LayoutLength is now evaluated per record in the serial case; that is probably cheap, but worth a look. A test should check that serial output, including the asterisks and the report for an overflowing field, stays the same and matches the parallel output.